Chats can keep other versions of an answer, such as earlier or regenerated replies the user switched away from, beside the visible path. When a chat is restored, those versions are not settled. One that was still streaming stays "streaming" or "searching" forever, even with nothing in it. Chat search also ignores them, so text in a non-visible version cannot be found, and a match cannot be tied to the message it came from. Stored versions should settle like the visible path, be searchable, and let a hit lead to its message.

Today `HistoryRecord::settled` takes a chat and clears transient state so it can be shown again after a restore. When the last message is an assistant reply with no `streamError`, it marks it `MessageEndReason::interrupted`. Then it walks `chat.messages`. Any message that is streaming, thinking, mid web search or mid URL fetch gets `isStreaming` and `isThinking` cleared, and a running search or fetch is marked failed. Untouched messages are skipped so the shared copy is not detached. `searchText` joins the plain-citation content of `chat.messages` with blank lines between them. Both only ever look at `chat.messages`, so `chat.otherVersions` is left out entirely.

That is the cause. An answer can keep arriving in a version the user switched away from, so that version can be saved mid-stream. After a restore it still claims to be streaming, and its search or fetch indicators spin with nothing driving them. Its text is also missing from the chat's searchable text.

For settling, I handle the alternate versions with the same rules as the path, guarded by the `arriving` condition that settling already has. A streaming version with nothing in it follows no message, so it is dropped, probably through the same `isLeftEmpty` test used for the last message. A streaming version that has content is kept as it stands. If it is an assistant reply without a stream error, it is marked interrupted, as the last path message would be. Then the existing clean-up loop runs over both lists, not by copying it, so the skip-if-untouched rule keeps working for versions too. Order matters here. The interrupted mark has to read `isStreaming` before the loop clears it.

For search, I count and append content from both lists. I also want a hit to point at its message. `searchText` gains an optional out-list of `SearchPart` entries, each recording the offset in the joined text where a message starts and that message's `id`. The entry is taken after the separator is added, so the offset lands on the message's own text. Empty messages get no entry, just as they get no text. Callers that pass nothing are unaffected. Doing this in the same pass keeps offsets exact, which a second pass that re-derives them would not guarantee.

I also want a cheap way to tell whether a raw stored record has any other versions without parsing it. `hasOtherVersions` looks for the quoted member name followed by a colon. Inside a JSON string a quote is escaped, so that byte sequence can only be the member itself. The check relies on the member being written only when non-empty, so I still need to confirm the serializer omits an empty `otherVersions`. I also still need to look at the callers and the declaration in the header, which has to gain `SearchPart` and the new parameter.

Tests should cover several cases. An empty streaming version is removed. A streaming assistant version with content ends up interrupted and no longer streaming. A version that errored keeps no interrupted reason. A version with a running search or fetch gets it failed. Unchanged versions are left alone. Search text includes version content, and the part offsets point exactly at each message's text. `hasOtherVersions` is true for a record with versions, and false for one that only mentions the word inside a string.